The masking in the CLI output hides a string only when its key name looks like a secret, and it blanks whole tables only for keys spelled "env" or "headers". Both rules are hard-wired here, apart from the settings definitions. The masking should follow the settings table's own record of which keys hold secret text or secret-bearing tables, so that new secret settings are covered without editing the masker.

Today MaskUnder works on a string in one of two ways. If IsSecretName(name) is true it calls MaskSecret; otherwise it calls MaskURLs. For objects it calls MaskAllTexts on any child object whose key folds equal to "env" or "headers". It recurses with the child key for everything else. That list of two names is a second copy of knowledge the settings layer should own. The config header now says fields.h records, for each key, whether it is secret. It also has a Secret enum with kNone, kText and kEntries. So I ask config::SecretOf(name) instead. A string is masked as a secret when IsSecretName matches or when the key is kText. A child object is wiped when its key is kEntries.

I keep IsSecretName as a fallback. Keys outside the settings table, such as provider-specific extras, still need name-based masking. One edge case needs a look: the old test ignored case, so I need to check whether SecretOf does too. If it matches exactly, keys like "Headers" would stop being wiped. Tests should pin down three things. An env or headers table has every string masked. A kText key such as an API key is masked. A plain key only has its URLs masked. I also need config.h included here.